On high-density screens, the skinned controls look blurry: the panel, side channel and title bar paint into an offscreen bitmap whose picture holds exactly one pixel per window pixel. The screen then upscales that picture, which softens captions and lines. The offscreen bitmap should be able to hold the picture at the screen's density. Sizes and coordinates should stay in window pixels, so existing drawing code keeps working. The skin's pixel art should still enlarge crisply, pixel by pixel, with no smoothing.

Today TBitmap keeps width_ and height_ equal to the QImage's own size. SetSize rebuilds a white Format_RGB32 image of exactly w by h and paints the old picture into it. SetImage takes the image's pixel size as the bitmap's size. So a painter on the bitmap always works at ratio 1, and whatever the offscreen bitmap holds is upscaled by the window system on a 2x screen.

I want the bitmap to carry a device pixel ratio: the number of device pixels per window pixel, never below 1. Its QImage would be ceil(w·ratio) by ceil(h·ratio) and have its devicePixelRatio set, so QPainter maps window coordinates onto device pixels by itself and text and lines come out sharp. Both SetSize and a new SetPixelRatio need to reallocate with the old picture kept. I'll share that work in one private helper that returns an empty image when either side is 0.

SetImage should adopt the incoming image's ratio and derive the window size by dividing and rounding. Assign copies the ratio. TransparentColor must read the bottom row from the image's real height, not height_. Raw per-pixel code in the canvas (stretch, focus rect, Pixels) has to work in device pixels, so one window pixel becomes a block of device pixels. Callers like the title bar's icon copy can no longer slice Image() with window coordinates. The paint routines set the ratio from devicePixelRatioF() and invalidate their cached picture when it changes.

Tests should check the following. A ratio-2 bitmap of 10×5 holds a 20×10 image while Width and Height stay 10 and 5. Changing the ratio keeps the content. SetImage round-trips the ratio. A ratio-1 picture drawn onto it repeats pixels without blending.